Every extra-character table pays for its full slot bookkeeping the moment it is constructed, even when nothing ever asks it for a code or reserves one. Copying a table also duplicates every cluster string it holds. Many tables are created or copied without ever being used, so this is wasted memory and time. An untouched table should cost next to nothing, and a copied table should be cheap to make. Lookups, code assignment, restoring and listing codes must behave exactly as before, and a string returned by a cluster lookup must stay valid while the table keeps growing.

Today TExtraChars builds reserved_ and clusterAt_ as full kCodeCount-sized vectors in its member initialisers, so every instance, used or not, carries a bool per slot and an int16_t per slot. The cluster strings live in a std::deque<std::string>, chosen so that the pointer Cluster returns does not move when new clusters are appended. Copying the table copies both big vectors and every string in the deque.

I want the slot arrays made only on first need. A private Allocate() that returns early if clusterAt_ is non-empty and otherwise sizes both vectors handles that. It has to run wherever those arrays are written or indexed: at the top of Reserve, in CodeFor after the slotOf_ lookup misses (a hit never touches the arrays), and in Restore once the slot and cluster have been validated. Cluster is const and must not allocate, so it returns nullptr when clusterAt_ is still empty, which is correct because no cluster can exist yet. Codes only walks clusters_ and slotOf_, so an empty table yields an empty list with no extra guard. I still need to check HoldsCode and anything else that reads reserved_ or clusterAt_ for the same empty case.

For storage, a plain vector of strings would move its elements on reallocation and invalidate the pointers Cluster hands out. unique_ptr would fix that but make the table non-copyable or force a deep copy. A vector of shared_ptr<const std::string> keeps each string at a fixed address, and copies share the strings, which are never modified. Cluster returns .get(), and Codes dereferences the pointer both for the slotOf_ key and for the cluster text. Sharing is harmless because clusterAt_, slotOf_ and next_ are still copied by value: adding a code to a copy pushes a new pointer onto that copy's own vector and leaves the original alone. The header swaps <deque> for <memory>. The days command also stops converting firstLine with SjisToUtf8, probably because the summary text now arrives already converted. That needs confirming against how the summaries are produced.

Tests should check that a fresh table returns null from Cluster for any valid lead/trail and an empty Codes list. Reserve followed by CodeFor must skip the reserved slots just as before. A pointer from Cluster must stay valid and unchanged after many more clusters are added. A copy must return the same codes and clusters as the original, and new codes in either copy must not show up in the other. Restore should still reject reserved or occupied slots and clusters that are already known.